The realtime test that checks for no allocation, free or lock on the audio thread during speed and pitch changes does not exercise the real playback path. It drives a hand-built copy of the processor's loop: it receives commands, applies them to a bare RubberBand stretcher and pads the start itself. The actual DspProcessor could allocate, lock or fall silent and the test would still pass. The test should render through the real processor from a real looping source while speed and pitch sweep and jump, with resets now and then. It should also catch the loop going silent.

Today the test builds a DspCommandChannel and a DspCommunicator on their own. It runs an audio thread that reimplements what the playback processor does. That thread drains commands into a TimeStretcher_RubberBand, handles reset by re-priming with getPreferredStartPad, drops getStartDelay, feeds a sine from a std::vector, and retrieves one block at a time. It counts applied commands so the message thread can wait for each one. The trouble is that this mirror can drift from DspProcessor. The production getNextAudioBlock, with its command handling, loop logic and source reads, is never measured by HeapAndLockCounter. The test proves the stretcher is realtime-safe, not the processor.

I'll construct a DspProcessor (with nullptr), prepareToPlay it at the block size and 44100, and talk to it through its own getCommandChannel. The source has to go through the command path as well. I'll fill a 4-second stereo ReferenceCountedBuffer with a 440 Hz sine and mark it fully loaded with setNumSamplesLoaded. Then I send a set-source command with a ProgressableMemoryAudioSource and set loopRegion and loopInnerRegion to 0–4, isLooping on and playState playing. The audio thread allocates a juce::AudioBuffer before creating the counter, then just calls getNextAudioBlock in a loop and yields.

I can no longer count applied commands, because the processor doesn't report them. For synchronisation I'll wait until getNumWaitingApprox is zero, then wait for more than two further blocks. That way each change is both taken and actually rendered with. Both waits get ASSERT_TRUE so a hang fails loudly. At the end I still wait for getNumReturnedApprox to reach zero so the release side has drained. The old final check that applied equals sent goes away.

Rendering through the real source brings up a wrinkle. ProgressableMemoryAudioSource reads the buffer's hasBeenCleared flag, and the loader writes that flag at every write while it isn't covered by the published sample count. I'm changing that elsewhere so reads go through getReadPointer only. Even here, with a buffer filled before playback, reading the samples directly is the right contract.

The test should pin down more than zero allocations, frees and locks. It should also check that audio keeps flowing. Once past the first 64 blocks (the stretcher primes at a reset, so the loop should always sound from then on), any block whose getMagnitude is exactly zero sets a silentAfterStart flag. That is then expected false, with a message saying the stretched loop went silent. The number of blocks should exceed three times the number of changes, which follows from waiting for more than two blocks per change.

Edge cases are resets every 25 iterations, which re-prime the stretcher mid-run; bar-list commands whose shared_ptr must be freed on the message side; and both 128 and 512 block sizes. I'll rename the test to DspProcessorRealtimeTest with a name that describes sweeps and jumps. It still skips when HeapAndLockCounter isn't available. I need to add the DspProcessor.h, ProgressableMemoryAudioSource.h and memory includes.